The splash tests repeat their setup. One test shows a splash only to check that it is frameless and that its frame is centred, and another shows a splash again to check its ticking and unloading. The two startup tests build the same drive, UI and clock almost line for line, and differ only in whether the practice is installed. I want fewer, broader tests that keep every existing check: frameless and centred, ticking, on screen during the opening work, and never asked to close when the program ends. That keeps the suite shorter and easier to maintain, in line with the neighbouring suites.

Today the first splash test creates a stack `frmsplash` and shows it. It checks `Qt::FramelessWindowHint` and that `frame1Position()` is at 345 by 232.5 twips. The second test creates another splash through a `QPointer`, shows it, and checks that the timer interval is 1000. It then waits past a tick to see that nothing counts before CloseAfter, and waits until the window unloads at the limit. The frameless and centring checks only need a shown splash, and the ticking test already has one right after `show()`. So I can put those three expectations at the top of the ticking test, using `splash->`, and drop the standalone test. I rename the test and its comment so the name still says everything it covers.

The two startup tests are the bigger duplication. Both make a `TempDrive` and a `RecordingUi`, call `startWindows`, and inspect the returned `StartedWindows`. The first also installs the practice and uses a `ProbeClock` whose probe records the visible top-level windows during the opening work. The second uses a `test::FixedClock`. I fold them into one test that loops over `installed` in `{true, false}`, with `SCOPED_TRACE(installed)` so a failure names its case. Both iterations use the `ProbeClock`. Its probe only appends object names, and I ignore them when nothing is installed. I still need to check that `ProbeClock` gives the failing path the same clock behaviour `FixedClock` did; probably it is a fixed clock plus the hook.

I considered a value-parameterized test, but with two cases and a shared body a plain loop is simpler. The sibling suites for the opening work, the run sequence and the widening steps are being merged in the same spirit, so a loop fits.

Inside the loop, the shared checks come first. `ASSERT_FALSE(windows.splash.isNull())` goes before anything dereferences the splash. Then `opened` must equal `installed`, with the UI messages attached so a failed open explains itself in either case. `ui.ended` must equal `!installed`, and `tickLimit()` must be 1 when installed and 0 otherwise. In the uninstalled branch I check that `tmr` is not active and then delete the splash. It is never asked to close, so without the delete it would stay alive as a visible top-level widget and could end up in a later probe's list. After the delete I `continue`.

The installed branch keeps the rest of the old expectations. Both "frmsplash" and "Form1" must be visible during the opening work, and `ui.processed` must be at least 1. The splash must be visible, still alive after 500 ms, gone within the 2500 ms wait, and the form must be visible afterwards. The old separate `EXPECT_FALSE(ui.ended)` becomes part of the shared equality. One edge case: an `ASSERT` inside the loop ends the whole test, so a failure in the first case hides the second. That is acceptable for two cases, and the trace says which one failed.

The merged tests should cover everything the four old ones did. That means the frameless flag, the centred position, the 1000 ms interval, no tick before CloseAfter, and unloading at the limit. It also means the splash stays up through the opening work and leaves one tick later, and that an opening that ends the program leaves the timer stopped with a limit of 0. I write a comment above the startup test to say both halves.